A filter pass can tie up the host for a very long time and cannot be stopped while it works. Settings beyond what the panel offers, whether from a preset or from the host, can make one pass take billions of steps. This applies to a huge length, length gain or base position, and the pen size is already capped. While guide files load, layouts run or tasks grind, the host is never asked whether to go on. Layer setup also trusts host calls that report failure, and it copies into bitmaps whose layout may not match. The pass should stay bounded, respond to stop requests, and leave out layers it cannot describe.

Today Render clamps the pen size to kLargestPenSize while building the RenderContext. Length, length gain and position go through untouched, even though the panel never offers values past its own maxima. The host is consulted only from ReportProgress, which runs when the pool reports finished work. LoadGuide runs with no way to hear from the host. RunLayout runs and pool.Run starts unconditionally. One task on a ring with an enormous length and gain can therefore keep the pass's thread busy with no chance to stop. lastProgress and lastReply are also reset only after the guide is loaded, so nothing reflects the current pass during that load.

I want to clamp the remaining settings to the panel's own limits rather than reject them, just as the size is clamped now. A preset past the range still renders something sensible. I'll gather all of this in one helper. Size and gain use a greater-than test and the integer fields use std::min and std::clamp, so NaN doubles pass unchanged, as the existing size clamp already lets them. Position is clamped symmetrically around zero. Clamping bounds each setting but not the total work, which still scales with the number of lines. So once RunLayout has queued its tasks, I'll derive per-line limits on segments, samples and steps from the pending count and the source size. The RenderContext fields default to unlimited. LineLimitsFor and the places that enforce these limits still need a look.

For responsiveness I'll add KeepContact next to ReportProgress. It returns false as soon as lastReply is not kProcessStart. Otherwise it asks the host through ProcessState only when kContactInterval has passed since lastContact, so frequent heartbeats stay cheap. ReportProgress refreshes lastContact too. I'll move the resets of lastProgress, lastReply and lastContact to the top of Render so that the guide load can call in. LoadGuide gets a watch built on KeepContactThunk. If it returns false, Render returns early without storing the entry, so the file is read again next time. The pool gets heartbeatRelay and the context gets contactFn. If a stop arrives during layout, the context is already cancelled, and I'll skip pool.Run so the queued tasks are dropped unrun.

The host wrappers now treat any status other than 0 as failure. OffscreenWidth, OffscreenHeight and OffscreenKind return optionals, and ColourIndices and FourIndices return bool. AcquireLayers currently ignores those results. I'll move them into a DescribeLayer helper. If any call fails, the block is reset to an empty LayerBlock and the layer counts as absent, so no bitmap is created and no copy is made.

There is a second hazard in AcquireLayers. CopyToBitmap copies whole pixels of the layer's width. If the host hands back a bitmap whose pixelBytes differs from the channel count, or whose rowBytes cannot hold a row, the copy overruns or reads past it. I'll check pixelBytes against channels, and rowBytes against width times channels in 64-bit so the product cannot overflow. On a mismatch I'll release the bitmap and reset the block before any copy.

Tests should pin down the following. Each setting past its limit comes out at the limit, and NaN passes through unchanged. KeepContact does not call ProcessState within the interval, does call it after the interval, and keeps returning false after a stop. A stop during guide loading leaves the entry unparsed. Cancellation during layout means no task runs. A failed kind or index query leaves the layer absent. A bitmap with the wrong pixel size or too-short rows is released and never copied into.